Several widget classes that carry a companion label (multi-line edit, text edit, group box, frame) each repeat the same forwarding of visibility, enable state and moves to that label. This duplication invites drift between the classes. The behaviour should live in one shared place and stay identical.

Today kelQMultiLineEdit holds a kelqCompanionLabel member and overrides setVisible, changeEvent and moveEvent only to pass each call to ownerSetVisible, ownerChangeEvent and ownerMoved before calling the QPlainTextEdit base. The group box, text edit and frame carry near-identical copies. The frame differs in one way: a moving_ flag stops the title from following its own move(). The text edit has no moveEvent override, so its label is documented as not following moves. I want a class template over the Qt base that owns the companion and does the forwarding. It also needs a switch for following moves, which replaces the frame's moving_ flag. I prefer this to a mixin or event filter because the virtual overrides already sit at exactly this level. An inherited constructor (using Base::Base) keeps parent and flags construction working.

For the multi-line edit, setLabel becomes an inline call to companion().setBuddyLabel, and label() reads from companion(). The out-of-line setLabel, setVisible, changeEvent and moveEvent definitions in its source file must go, along with the member. The constructor initializer must name the new base. The companion header now needs full QEvent and QMoveEvent includes. One thing to check: the text edit now inherits a moveEvent that follows moves by default, so its comment or setFollowMoves use needs a look. Tests should cover that hide, show and disable mirror onto the label, that moves carry it along, and that the frame's move() leaves it unmoved.